This accessibility helper code is harder to read than it needs to be. It closes an anonymous namespace and immediately reopens another, `say` has no comment on what it does, and `focusTelling` nests its restore logic two levels deep. Tidy this up without changing behaviour.

Right now the `DescriptionKeeper` class lives in one anonymous namespace, and the helpers `say`, `focusTelling` and `tell` live in a second one that opens right after the first closes. Two separate anonymous namespaces in the same translation unit give the same internal linkage as one, so I can drop the closing and reopening lines and keep everything in a single block. `say` also needs a one-line comment saying it sets `text` as the control's description while keeping the original one.

In `focusTelling`, the check on `hasFocus()` wraps a nested `findChild` and `restore()`. I'll invert it into an early return when the control has focus, then look up the keeper and restore directly. The only caller-visible behaviour to preserve is this: when the window is inactive and focus doesn't land, the description goes back to the control's own text; when focus lands, the told text stays. The early return keeps both. There is no logic change, so existing tests of that focused and unfocused behaviour should pass unchanged.